The race UI adapter and the club race setup dialog still get the lane setup dialog from a global accessor, TimingLaneSetupDlg(), declared in the timing commands header. Because of that hidden singleton, the race code depends on the whole command layer and can only ever work with one process-wide lane dialog. The lane setup dialog a race uses should come from the place that owns the session window and be handed to the race code explicitly. A missing lane dialog should stop a race cleanly, just as a missing window already does, instead of reaching for a global.

Right now TRaceUiAdapter::LaneSetup calls TimingLaneSetupDlg() to get a global lane dialog. The club race setup dialog does the same in FillFromModel, RestoreLaneSetupRows, done, NonStaticLaneSetupBtnClick and HandLaneEquipment, and it calls TimingLaneConfigDialog() when editing a participant's config. Those free functions are the only reason this file and the club setup dialog include TimingCommands.h. Meanwhile, TTimingCommandsPlace already carries a guarded pointer to the window, along with the sources, platform and wizard. The lane dialog is the one piece still reached around it.

I'll make the lane dialog an explicit dependency. TRaceUiAdapter gets a TTimingLaneSetupDlg& constructor parameter, placed right after the window. It stores the reference as m_lanes, uses it in LaneSetup, and exposes it through a Lanes() accessor so that callers needing the dialog later in a run can reach it. The place object gains a LaneSetup guarded pointer. Both entry points that build an adapter, RunRaceFromMainWindow and the runner's Run method, read place.LaneSetup.data() and bail out when it is null. They join the existing checks on window, sources and platform, so a torn-down lane dialog ends the run quietly instead of dereferencing a dangling object. I'd rather have the null check up front than have LaneSetup discover the problem halfway through a race.

RunClubRaceWithForm also needs the dialog, because it builds the club setup dialog, and that dialog now takes the lanes by reference in its constructor. From the main-window command, I pass *place->LaneSetup. This is only reached after RunRaceFromMainWindow has already checked the pointer, since that function returns before calling run when it is null. In the runner's club lambda I go through m_ui->Lanes() instead. That keeps the reference identical to the one the adapter was built with, so the adapter and the club setup dialog can't end up on different lane dialogs. m_ui is only set while Run is on the stack, so the lambda now returns false when m_ui is null rather than dereferencing it.

The club setup dialog's config editing should reach the lane config dialog through m_lanes.ConfigDialog() instead of the global TimingLaneConfigDialog(). With that, the TimingCommands.h include can go from both files. The adapter's header switches to SessionWindowUse.h and forward-declares TTimingLaneSetupDlg. Whatever populates TTimingCommandsPlace still needs a look, so I can confirm LaneSetup gets filled wherever Window is, and that any remaining users of the global accessors are dealt with.

The two constructions of the adapter must stay in step. Run and RunRaceFromMainWindow pass the same arguments in the same order, and the reference has to be valid for the whole scoped adapter lifetime. The existing TReset guard already clears m_ui when Run leaves, and that guard is what makes the null check in the lambda meaningful.

Tests should pin down three things. With LaneSetup null, both entry points return without running anything, and Run gives back an empty outcome. LaneSetup on the adapter configures the dialog that was injected, with its mode taken from the tag. The club race form receives that same dialog instance, so lane selections restored in FillFromModel and equipment read in HandLaneEquipment come from the injected dialog, not from a global one.